The folder watcher relies only on inotify. On network or FUSE mounts (NFS, SMB/CIFS and similar) it never reports new photos. When a large tree uses up the inotify watch limit, changes go unnoticed. There is also no way to make the watcher scan a local folder on a fixed interval, either from the command line or from tests. Watching should fall back to periodic scanning in these cases, with a configurable interval. Callers should be able to tell when a watch is polling or has ended by itself, so users on shared drives still get their photos queued.

Today startWatch takes only the state, the folder text and the ArmMonitorTimer callback, and returns an opaque FolderWatch handle. Callers and tests cannot configure how the tree is watched, and they cannot ask the handle anything. The header comment says what happens on a missing or unreadable folder, but nothing covers a folder on a remote file system. inotify does not see changes made by other hosts there, and a deep tree can exhaust the per-user watch count. In both cases new jpg/bmp files never reach queueChangedFile.

I am adding a small options struct with a force-polling switch and a poll interval that defaults to one scan per second. I am keeping the original three-argument startWatch as an overload so current callers keep the inotify-first behaviour. The alternative, a default argument on one signature, would tie every caller to the struct's layout, so I am not using it. Remote file systems and watch exhaustion will switch to polling automatically. The option only forces polling for a local folder, for the CLI's poll flag and for tests. FolderWatch becomes a real class in the header with a pimpl and a std::thread. It is non-copyable and joins or detaches in its destructor, in line with the existing promise that dropping the last reference stops the watch without waiting on the caller's thread; I still need to check how the destructor does that. It exposes isPolling, isRunning and simulateOverflow. On an inotify queue overflow, the watcher has to rescan, because events were lost. I am also exposing passesPhotoFilter so the scan path and the event path share the same last-three-GBK-bytes rule, with no dot check.

Edge cases: a folder that is deleted or becomes unreachable while polling must end the watch, and isRunning must then report false rather than leave a thread spinning. A rescan after overflow should only queue files that are genuinely new or modified, and each must still go through the last-entry dedupe. Tests should cover forced polling picking up a new file within a few intervals, isPolling being true when forced, overflow recovery via simulateOverflow, the watch ending when the folder is removed, and the filter accepting JPG but rejecting names like "xjpg.txt".